When a label is 577 dots wide at 600 dpi, its PDF page size in points turns back into slightly more than 577 printer dots. The PDF page is then no longer exact to the printer dot. Pages should map back to the exact dot count, and a regression test should guard the case.

The test PdfPagesAreExactToThePrinterDot runs the CLI over a table of extra argument sets. Each run starts with a fixed "--text" argument and writes p.pdf, and the test checks that the page converts back to a whole number of dots. The width in dots is probably divided by dpi and multiplied by 72 to get points, and that value is written to the PDF. For 577 dots at 600 dpi that gives 69.24 points, and converting 69.24 back lands a hair above 577. So the point value probably needs to be rounded or formatted so that the reverse conversion gives the same dot count. That fix lives in the PDF writer code, which I still need to look at.

To pin this down I want a case that produces exactly 577 dots: the text "Lot 18844xxxxxxx" with 5-dot cells at 600 dpi, an ink spread of 80 and "--contiguous". This case needs its own text, so when an extra set begins with "--text", the default text pair is dropped instead of passing the flag twice. The other cases keep the default text.